After the handshakes, a TLS connection's session reads and writes its records straight from the socket. That means socket I/O can happen while the session's lock is held. Records written by the session on its own, such as alerts or post-handshake messages, can also block on a full socket. The caller should be able to move records between the socket and the session outside that lock, and should be able to bound how long such self-written records wait for room.

Today TlsStream attaches the session to a socket BIO. Every SSL_read or SSL_write can therefore touch the socket directly, and the lock around the session ends up covering network waits. I want an opt-in switch for after the handshakes, which I'll call use_memory_bios, that swaps in two memory BIOs through SSL_set_bio. SSL_set_bio frees the socket BIO, and the session then owns the new pair. I keep raw input_ and output_ pointers to feed and drain them and to mark the end of input. On the input BIO I set the mem eof return to -1, so an empty buffer reads as "retry" and not as EOF. Once the socket really ends, end_input sets it to 0 so the next read reports how the session closed. If either BIO_new fails, I free both and throw through throw_openssl.

put_input writes in chunks capped at 1<<30, because BIO_write takes an int. take_output appends whatever BIO_ctrl_pending reports and returns whether anything was read. The header needs the declarations and the two pointer members. make_wire for TLS gains a stall_limit for how long self-written output waits for room. Tests should pin down three things: a read on empty input retries rather than ending, end_input turns that into a clean close or truncation, and take_output appends without clobbering what the string already holds.